The fuzz harness's panel exchange code, and some receiver tests, do not match the project's clang-format layout. A formatting check flags them and future diffs pick up unrelated whitespace noise. The wanted result is code that the formatter leaves alone, with no change in behaviour.

In panelExchange the lambda connected to ReceiverOutput::messageQueued is wrapped by hand under the signal pointer. The ReceiverServices initializer list breaks after shared.logs, putting handOver, nullptr and &dc09 on a second line. Both work. They just differ from what clang-format produces with the project's settings: it moves the connect arguments to their own indented lines with the lambda body kept inline, and lays out the initializer elements in aligned columns. I follow the formatter's output exactly and leave it unedited, because hand-tuned layouts get flagged and rewritten the next time someone runs it.

The statements stay the same: the same connection appends each queued message, and the same six services go in the same order. No test needs to change for this file. The formatter check passing on it is the thing to confirm. A few test expressions elsewhere get the same reflow.